Calls through the device client can hang forever. A synchronous read, write or control request waits without limit when the daemon does not answer. A send can block too when the daemon has stopped reading. An overlapped request that the daemon holds cannot be given up, and it cannot be waited on with a time-out. Every blocking call should give up after one shared request time-out and fail with ERROR_TIMEOUT, and answers that arrive late must be dropped without breaking the connection. Callers also need a way to tell whether the daemon's socket is missing, left behind by a dead daemon, or accepting connections.

Today a synchronous request in `DeviceFile::Submit` sends its packet and then calls `completed_.wait` on a predicate that only the receive thread can make true. If the daemon is alive but never answers, the caller stays there forever. The other waits each use their own constant: 5000 ms for the handshake, 15000 ms for the create and 5000 ms for close. The socket also has no send time-out, so `SendPacket` can block without end when the daemon stops reading. The header is to document one rule, that no synchronous call waits longer than `kRequestTimeoutMs`, so I replace the three constants with a single `kTimeoutMs` derived from it. This shortens the create wait from 15 s to 5 s, and I accept that. In `Connect` I set `SO_SNDTIMEO` to the same value.

Giving up cannot just mean returning early. The caller's buffer is on its stack, and the receive loop would later `memcpy` the daemon's answer into it. Worse, the receive loop treats an answer for an id it doesn't know as a protocol break and leaves the loop, which tears down the whole connection. So I add an `abandoned_` set. `AbandonLocked` records the id there. For a synchronous request it erases the entry and notifies. For an overlapped one it completes the entry with `STATUS_CANCELLED` through `CompleteLocked`, which sets its event. In `ReceiveLoop`, an answer whose id is found in `abandoned_` is removed from the set and skipped before the lookup. When the daemon goes away I clear the set along with `FailAllLocked`.

The daemon should also learn that nobody wants the answer, so I send a cancel for the id. I only do this while `connected_` holds, and the send happens after the mutex is released, since it may block up to the send time-out. `AbandonLocked` returns false when the request is unknown or already `done`. In `Submit` that cannot happen after a timed-out `wait_for`, because the predicate was false under the same lock, but the check keeps the helper correct for its other caller.

For overlapped requests, such as a read waiting for a frame, staying pending is legitimate, so they get no automatic time-out. Instead there is a public `Abandon(Overlapped*)`. It returns `ERROR_INVALID_HANDLE` after close, `ERROR_NOT_FOUND` when the id is zero or no longer outstanding, and otherwise abandons the request and sends the cancel. There is also `GetOverlappedResultEx`. With `INFINITE` it delegates to the waiting `GetOverlappedResult`. Otherwise it waits on `completed_` until the request id has left `outstanding_`, returns `WAIT_TIMEOUT` if that takes too long, and then reads the outcome without waiting.

For start-up detection I add `ProbeDaemonSocket`. It uses `lstat` and `S_ISSOCK` to tell an absent socket from a present one, then tries a connect. Success means the daemon is accepting. Failure means a socket file with nothing behind it, as a killed daemon leaves. For this, `Connect` takes a path that defaults to `SocketPath()`. The library side probably uses this to wait for a newly appeared daemon, and that wiring still needs a look.

A test should run a synchronous control request against a fake daemon that stays silent. It should check that the call returns `ERROR_TIMEOUT` no sooner than `kRequestTimeoutMs`, and that a cancel carrying the same request id follows. For an overlapped read, a short `GetOverlappedResultEx` should give `WAIT_TIMEOUT`. `Abandon` should then succeed and set the event, the result should be `ERROR_OPERATION_ABORTED`, and a second `Abandon` should give `ERROR_NOT_FOUND`. Late answers for both requests must leave the given-up buffers untouched, and a later request must still succeed on the same connection. The probe needs cases for no file, a bound socket nobody listens on, and a live daemon.